On Wayland, starting the program a second time doesn't reliably bring the already running copy to the front. The compositor only lets a window take focus when it has the activation token the launcher gave the newly started process. Today that token stays with the second copy, which then exits. The first copy never gets it, and the window stays behind or only flashes in the taskbar.

The second copy should pass its launcher's activation token to the running copy so the running copy can come forward. Text that can't be a token should be refused.

Right now the second copy talks to the first over a local socket using one-line requests: VISIBLE, RESTORE, FOREGROUND and the wake-up message. Each gets a short one-line answer, and anything longer than MaxLine (64) is treated as not ours. None of these requests carries an XDG_ACTIVATION_TOKEN. On Wayland the first copy's raise and activate calls therefore come with no token, and the compositor may ignore them. That is the cause of the bug.

I'm adding a "TOKEN <text>" request. The second copy sends it before asking the first copy to come forward, so the first copy already holds the token when it activates. Run() reads the variable before the application object is created, in case Qt consumes it.

A token is arbitrary launcher text, and the first copy stores it and later hands it on. So both ends check it with one shared rule, IsActivationToken: 1 to MaxActivationTokenLength (200) printable ASCII characters, no spaces. The sender skips the request when the check fails. The receiver answers "0" on a failed check and does not call the callback. MaxLine has to grow so that a maximum-length token still fits on one line. The main form also needs a setter that the request callback can use, and its restore and activate paths should go through methods that can apply the stored token.

In this file I'm adding a test that drives the real server in-process. A helper thread connects to the socket named after our own pid, as a later copy would. The main thread pumps events until the helper is done, because the server's callbacks run on the UI thread. The test should pin these cases:
- a normal token gets "1";
- a token containing a space gets "0";
- an empty token gets "0";
- exactly 200 characters gets "1";
- 201 characters gets "0".
Only the two accepted tokens should reach the callback, in order.